The bulk operations on string lists (AddStrings, Exchange, Move, SetTextStr, SetDelimitedText, Assign) each wrap their work in BeginUpdate/EndUpdate by hand. Each uses the same try/catch block that calls EndUpdate and rethrows, and then calls EndUpdate again after the block. Collections repeat the same code in Clear and Assign. This copied bracket is noisy and easy to get wrong in the next method someone writes. I want every bulk operation to keep the update counter balanced when its body throws, with the exception still reaching the caller, without copying that code again.

Today each of these TStrings methods calls BeginUpdate, runs its body inside a try block, and in a catch-all calls EndUpdate and rethrows. After the try it calls EndUpdate once more for the normal path. The behaviour is right: the counter goes up once and comes down once on either path. But the same dozen lines sit in six places in this file and in TCollection::Clear and TCollection::Assign too. The real problem is the copying. One day a method will forget the catch or the trailing EndUpdate, and the list will be left locked in update state after an exception.

I'm adding one helper next to TNotifyEvent: a function template, WithUpdate, that takes a target pointer and a callable. It calls Target->BeginUpdate(), invokes the body, calls EndUpdate in a catch-all and rethrows, and calls EndUpdate on the normal path. It is templated on the target type so that both TStrings and TCollection can use it. It relies only on both classes having BeginUpdate and EndUpdate, and makes no assumption of a shared base. An RAII guard object is the other obvious choice. But the existing code uses an explicit catch-and-rethrow, and the helper keeps that exact sequence, so nothing changes in how EndUpdate relates to the exception. A guard would call EndUpdate from a destructor during unwinding, and if EndUpdate itself threw there, that would be worse.

Each body becomes a lambda that captures by reference. The early returns stay outside the lambda: the null check in AddStrings, the CurIndex == NewIndex check in Move, the self-assignment check in Assign, and the empty check in TCollection::Clear. So those paths still never touch the update counter. The `return` after the block in TStrings::Assign also stays outside, which matters, because inside the lambda it would only leave the lambda. Nothing inside the bodies returns early, so wrapping them changes no control flow. SetDelimitedText's Blank lambda captures `this`. It is defined before the wrapper and used inside it by reference, which is fine. Nesting still works: Assign calls AddStrings, and both bump the counter, which nests the same way as before.

Other places probably still use the hand-written bracket. The TIniFile section code, or any TStringList overrides such as Sort, may have their own BeginUpdate/EndUpdate pairs. Those need a look so the pattern ends up consistent. The TCollection changes go in with this one, since the helper is shared.

Tests should pin down three things. After each bulk operation finishes, the update count is back where it started and exactly one change notification fires at the outer EndUpdate. When the body throws, for example Exchange or Move with an index out of range on a list whose Get or Delete raises, the exception reaches the caller and the list is no longer in update state, so later changes notify again. And the early-return cases (Move to the same index, AddStrings with null, Assign to self) cause no update or notification at all.